Changing the scrollbar width option re-lays out the window before the new width is applied, so the layout can use the old width. Skin discovery should also accept any letter case in the ".skin" extension, the same way saved playlists already accept any case of ".ovlist".

Form2::wireOptions registers two handlers for Sets::ScrollBarWidth. The first only calls layoutNow(). The second clamps the value to 9–32 and sets the vertical scrollbar width on list2_ through a style sheet. If the layout handler runs first, layoutNow() measures list2_ while it still has the old scrollbar width. I'll drop the separate handler and call layoutNow() at the end of the style-sheet handler. That makes the order explicit: one handler, style first, then layout. A test should change ScrollBarWidth and check that the layout uses the new clamped width, including values outside 9–32.

loadState builds a QDir over the skins folder and filters with the single pattern "*.skin". Whether that match ignores case probably depends on the platform, so "X.SKIN" may be missed. SavedLists::refresh now lists every file and keeps the ones whose name ends with the extension in any case. I'll move skin enumeration into a small shared helper that works the same way and returns names sorted. The empty-list check and the critical message stay as they are. Other code that scans the skins folder still needs a look so it uses the same helper. A test should put mixed-case .skin files in the folder and check they are all found and sorted, and that a folder with no matching files still fails.